The aircraft list can tell only one listener about its changes. It has a single observer slot, and separate single callbacks for new rows, position marks and map redraws, and each window has to clear its callback by hand when it is destroyed. We want the list to announce its changes so that any number of parts can follow it. Each listener should stop on its own when it is destroyed, and the window should still select a new row when ShowNew is on.

Today the list window's constructor assigns a lambda to m_tracking.list().onNewRow. The lambda calls selectRow(row) when Key::ShowNew is set, and the destructor exists only to reset onNewRow to nullptr. The list in turn calls its single m_observer (the table model) and then onNewRow. Every callback is a single slot, so a second listener would overwrite the first, and forgetting the reset leaves a dangling capture of the window.

I am turning AircraftList into a QObject with signals. The model connects its handlers for rowAboutToBeInserted, rowInserted and the others in its constructor, and the window connects to rowInserted instead of assigning the callback. Because the window is the context object, Qt drops the connection when the window is destroyed, so the destructor can become default. One point needs care. The window's slot must run after the model has inserted the row, or selectRow would point at a row the view does not have yet. Direct connections run in connection order, so the model has to be constructed and connected before the window connects. I need to check that this ordering holds. A test should add a row with ShowNew on and check that the new row ends up selected.